The control identifiers that the game logic, the window and the tests share are still cryptic form-designer leftovers: cmdCompMove, lblInfoBooth, Label10, Command4, Command5, HPlbl, CPlbl, mnuEditMoveOver, txtCurSub and the like. Reading the code or a failing test, you cannot tell what "Command5" or "Label10" is without looking up the layout. Each control should instead carry a descriptive name that says what it is and does, such as the first-row button or the Info Booth's question mark. Those names should also be the widget object names that tests look up. Behaviour, captions and layout must not change.

Every on-screen control is keyed by the Control enumeration. The game code uses it to enable or disable controls and to set captions. The window uses it to register widgets, and the tests use it to fetch them through ControlWidget and MenuAction. The enumerators copy the old form's names, so a test such as startStatesOfControls reads as a list of opaque tokens: Command5, Command4, cmdExch and mnuEditRefresh. The tests also find some widgets by object name. CheckNoOverlap exempts "Label10" and "cmdCompMove". buttonsAndLabelsCarryTheirTexts looks up "lblInfoBooth", "lblGameName", "txtComments" and "txtCurSub". These strings match the enumerator names, so the object name is probably taken from the control's name when Register is called. Renaming the enumerators therefore also renames those widgets.

I rename the enumerators themselves rather than add readable aliases next to the old ones. Aliases would leave two spellings for every control, and ControlName and the object names could only ever show one of them. Game, FFun and the tests all use the enum directly, so a single rename keeps one vocabulary. The compiler will then flag every use I miss. The buttons become OrderButton, RefreshButton, ExchangeButton, ExchangeCancelButton, ExchangeRefuseButton, FirstRowButton, BackwardButton, ForwardButton, LastRowButton, ComputerMoveButton and ResignButton. The menu entries become SaveGameItem, SaveGameAsItem, CopyGameItem, StartNewGameItem and the rest. The labels and boxes become InfoBooth, BoothQuestionMark, GameNameLabel, GameTypeLabel, CommentsBox, ShownRowBox, LastRowBox and PromptPane. The prisoner captions become HeldPrisonerCaption and LostPrisonerCaption, with HeldExtraCaptures and LostExtraCaptures.

The rename has a firm edge. The layout geometry constants passed to Place, AddButton and AddPrisonerCaptions keep their names: cmdOrder, txtComments, layout::CPlbl and lblCExtraCaptures. They describe rectangles, not controls, and renaming them would spread the change for no gain. Labels that are never registered as a Control also keep their literal names. These are created by AddLabel with a fixed string, such as "lblCCaptures", "Label6", "Label7" and "Label9", so the tests keep using those names. Label9 stays in the overlap exemption set next to the renamed BoothQuestionMark and ComputerMoveButton, and so does SpriteLayer.

Everything that names a control has to follow. That means Game's DisableSaving, EnableSaving, DisButtons, EndGame, DrawPosition and Load, and FFun::BuildControls with its AddPrisonerCaptions and Register calls. The developer panel's cmdDisplayPosition becomes DisplayPositionButton. Whatever table turns an enumerator into its ControlName string, and the enum declaration itself, still need a look to make sure each string matches its new enumerator. The tests depend on that match for object-name lookups. Any other code or tests that search by the old object-name strings need the same check.

In this test file the work is mechanical but has to be exact. I update the caption pairs for the eleven buttons and the object-name pairs for the booth, the question mark, the game name and type, the comments box and the shown-row box. I update the hidden prisoner-caption loop over indices 1 to 6 and the empty extra-captures checks. I update the enable-state lists, the Display Position lookup, and the resize and Info Booth failure tests, which use ComputerMoveButton, InfoBooth and RefreshButton. Expected caption texts, such as "Computer Move", "|<<", ">>|" and "?", stay exactly as they are, because only identifiers change.

What the tests should pin down afterwards is unchanged behaviour under the new names. Each button still shows its caption. Each named widget is found under its new object name and shows its text. The save and copy items start disabled while the other menu items start enabled. The exchange, resign and computer-move buttons start disabled while the navigation, refresh, order and booth controls are enabled. The overlap check still exempts the question mark and the computer-move button. If an object name did not follow the rename, Named or the overlap check would fail, and that failure is the signal I want.